The code that decides whether a desktop entry is the Claude application, and the code that lists the XDG application folders, compare and join QStrings with bare u"…" string literals. That form probably relies on QString overloads that not every Qt release or compiler we build with provides, so this file is a build risk. I want it to compile cleanly everywhere we build, with exactly the same detection and folder-list behaviour.

Right now isClaudeApplicationEntry reads the file line by line and tracks whether it is inside the "[Desktop Entry]" group. It then compares the trimmed keys Type, Name and Hidden, and their values, against u"…" literals. applicationEntryFolders builds paths by appending u"/.local/share" and u"/applications" to QStrings. Both lean on QString operator== and operator+ taking a raw char16_t array. Those overloads probably don't exist, or are ambiguous, on some of the Qt versions we target. I don't want to depend on that. The option that is fastest to read, and the one the file already uses for the XDG_DATA_DIRS default, is QStringLiteral. So I'll switch every string literal used in a comparison or concatenation to QStringLiteral. Using QLatin1String or QStringView would also work, but it would mix styles inside one function.

The single-character u':' passed to split is a character literal, not a string, so it can stay. The comparisons must stay exact and case-sensitive: only a line equal to "[Desktop Entry]" opens the main group, Hidden counts only when it is exactly "true", and keys are still split at the first '='. A test should pin this down. An entry with Type=Application and Name=Claude is accepted. Adding Hidden=true rejects it. Keys under another group are ignored. With XDG_DATA_HOME unset, the folder list starts with the home .local/share/applications, followed by each non-empty XDG_DATA_DIRS entry plus "/applications".